BM25Indexer's rank always lets the query layer pick the retrieval algorithm. C++ callers, such as tests and benchmarks, cannot force a particular strategy to compare them or check that every strategy produces the same ranking. They need a way to choose, while existing callers keep today's automatic behaviour.

Right now BM25Indexer::rank tokenizes the query and resolves it against index_. It then hands the result to query_.rank with only the limit, so whatever algorithm the query object picks is the only one reachable through the indexer. The query layer lives in indexing/query/bm25_query.hpp, and I include it from that path. I assume it now exposes an Algorithm enum with an automatic value, and that its own rank accepts one. I should confirm that signature before relying on it. The simplest fix is a trailing Algorithm parameter that defaults to Algorithm::automatic and is passed straight through. Existing callers of rank compile and behave unchanged, and search is not touched.

The early return for an empty index or a zero limit stays as it is, whatever algorithm is requested. A test should run the same queries under every Algorithm value, including ties and limits above the hit count. It should assert that the (slot, score) lists are identical to the automatic result, because the doc comment promises the same ranking.